When the data folder is read-only, or when saving the league list fails at exit, the main window refuses to close. "Çıkış" just leaves the program running. Closing should always end the program. On a folder that cannot be written, the league list should not be rewritten. A save that fails should be reported, and the file should be left as it was.

Today closeEvent works out mayWrite from leagueListRead_ and whether the list file exists. It runs saveLeagues inside guarded and marks the result as saved when the save succeeds or when mayWrite is false and no save is tried. If the save throws, guarded probably shows the error through program_.dialogs, and then the event is ignored, so the window stays open. On a read-only data folder every exit that tries to save fails this way and the user cannot quit. Everything else now supports read-only folders: the database opens read-only, and the CLI lets listing and forecasting commands run. So the window has to cope too. On such a folder the selector holds only what the file held, so there is nothing to save.

My plan is to add !readOnlyFolder(program_.folder) to mayWrite and drop the saved flag and the ignore path. The event is always accepted and closed() is emitted. A failed save still gets reported by guarded. Tests should check three things: on a read-only folder, closing leaves the file untouched and accepts the event; a throwing save still closes; and an existing list that was never read is not overwritten.